Range reads over a key whose part is a CHARACTER VARYING column pick the wrong rows. Such a column now stores its characters blank padded with its current length behind them. Comparing that whole stored form as a bound does not follow how the values order: a shorter value sits below one that begins with it, and a padded blank can sort above a lower character. A range on such a key part should read every row whose value lies in the range, and nothing should be missed.

In `Level2BoundsOf`, each key part with a range feeds its bounds. A collated part, or one with no range, stops the walk. Otherwise the part goes down the general path, which probably takes the range value's stored bytes whole, complemented for a descending part. For a varying column (`length_field > 0`) those bytes are the characters blank padded, then the length field. The key orders first by those padded characters, but the values order by the characters of the shorter length and then by length. "A" is stored as "A " with its length, so it lands above "A" followed by a byte below a blank, although as a value it is below it. A bound built from the full bytes therefore cuts off rows that belong in the range.

So I handle a varying part on its own and stop the walk after it, because what it leaves is only a prefix. For the lower bound I take the indicator and the value's current characters (`Level2ValueChars`), with nothing behind them, so every key that begins with them is read. For the upper bound I keep the characters up to, but not including, the first one below a blank, and make the bound inclusive. Anything past that point could be a padded shorter value that sorts the other way. I leave a descending varying part unbound rather than complement a prefix. That is safe because the rows read are still tested against the range afterwards.

Tests should cover a key on a varying column holding values that are prefixes of each other, values with a character below a blank, an empty range end, and a descending varying key. Each must return exactly the rows whose values fall in the range.